The fatal-line assertion helper in the configure test expectations header relies on std::regex just to confirm a fixed "YYYY/MM/DD HH:MM:SS " prefix. std::regex is heavy to compile and slow at runtime for a header that tests include. The helper should stop depending on it while accepting and rejecting exactly the same lines, with the same failure message.

IsFatalLine currently requires the line to be exactly 20 characters of stamp, plus the text, plus a newline. It runs an anchored regex of digit groups separated by slashes, a space and colons over the first 20 characters. It then compares the rest with text + "\n". The pattern is fixed-width and has no alternation or repetition beyond exact counts, so a regex engine is overkill. I can describe the stamp as a 20-character shape string in which 'd' means any ASCII digit and every other character must match literally, and check it position by position. This avoids pulling in the regex header and building a static regex object, and it keeps the rule readable.

The explicit length equation can go, because a successful comparison of the tail against text + "\n" already fixes the total length. I still need a size check before indexing so that short strings fail cleanly. Short-circuiting keeps substr from running when the stamp does not match. The digit test must stay '0' to '9' and not become a locale-aware isdigit. Tests should pin down a valid line, a wrong separator, a letter in a digit slot, a truncated line, and a missing or extra trailing newline.